The search tool has no Options dialog. Users want one where they can set up to five file extensions, choose whether to ignore letter case and whether to ignore extensions, and cap how many matches are reported. Then they need not change anything in code to get this.

This header currently holds control IDs for the main window, ending with IDC_MATCH_PATH, IDC_LINE_LIST and IDC_COUNTER at 1021. An Options dialog needs its own control IDs, and these must match both the dialog resource template and the code that handles the dialog. I'll number them from 1022 upward so they stay unique and don't clash with the existing main-window IDs. The order is slightly uneven, with IDC_EXT4 and IDC_EXT5 coming after the two checkbox IDs. That's fine as long as the resource file agrees. OK and Cancel use the standard IDOK and IDCANCEL, so they need no new IDs.

Other pieces still need checking and probably changing. The resource script needs the dialog template with these controls. The main window needs a way to open the dialog. A dialog procedure must read and write the five extension fields, the two checkboxes and the max-matches value. The search code must respect those settings. A test should open the dialog, change each field, and confirm that the settings persist and take effect. For max matches, that means checking that output stops at the limit.